The session's placing of recorder answers goes wrong in a few ways. When two threads ask at once, a request can be recorded as owed in a different order from the order it reaches the socket. A recorder that sends a given-up request's answer twice makes the following answers misplaced. Answers that carry content, such as a size, a list or the status, are never used to tell which request they belong to. An ambiguous answer also triggers a fresh repeat every time, with no end. Placement should follow the wire exactly and ask again at most once per wait. When it truly cannot tell, or when two answers to one question disagree, the operator should be told. No answer should be silently credited to the wrong request.

Today each kind keeps a line of requests still on the wire, in the order `Owe` was called, and a placed answer uses up its request and every request before it. The time span of a day or event list can rule requests out. Nothing else an answer carries is looked at. `Owe` is called before the bytes go out, with `Withdraw` and `AgainNotSent` patching things up when a send fails. So two threads can append to a line in one order and write to the socket in the other. An `Unplaced` answer asks the waiting request again at once, and every further unplaced answer does the same. A repeat does not restart the bound, so a slow recorder can be given up on while its repeat is still fresh.

The first fix is ordering. I want a single `Ask` that takes a send callback. It appends to the line and writes to the socket as one step, under a mutex that is held only for that. If the send fails, nothing is owed, so `Withdraw` and `AgainNotSent` go away. Repeats go through `AskAgain` the same way, and only once per wait. The repeat restarts the bound, and `Place` hands back the wait's id so that a stale repeat for an older wait is refused. On the client side, `OweAnswer` becomes `OweAndSend` and returns whether the request left.

The placement problem is the harder part. A single pointer into the line cannot express "this size could be the lost request's or the waiting one's". It also cannot express "this may be a copy of the answer to a request that was given up". So each line will keep a set of hypotheses. A hypothesis records how far the line is used up, what each question was answered, as a hash of the carried bytes, and which given-up answers may still come once more while the next wait is open. An answer is tried in every way on every request it could fit. An answer that carries content fits only a question not already answered otherwise. Ways that no longer agree with the answers are dropped, and once the uncertainty clears we are back to one request per question. I considered just trusting the first fitting request. That is exactly the bug: it credits a lost range's size to the wrong Calculate. To keep the cost bounded, `Settle` dedups the ways. Above a cap it merges ways that agree on what is used up, keeping only what both say, so the merged state is looser but never wrong. It also keeps a limited number of questions' answers per way.

This creates new outcomes. `Unclear` covers an answer that is either the wait's own or a copy of another request's answer, when no repeat is left to tell them apart. `Disagree` covers a second answer to the wait's question that contradicts the first, with no way left to place it. `GiveUp` can now report that it gave up while holding an answer that may have been a copy. `GiveUpOverdue` returns the kind, the wait and that flag, and it now covers every kind except the firmware steps, because the session, not the search window, owns the repeats. Firmware steps are never repeated. They keep a shared line and are placed on the first request that fits.

Edge cases include a Play answer, which carries nothing and so is never known. Others are a repeat whose send fails, an earlier wait ending while its copy can still arrive, and copies allowed only within the next wait, not after it.

Tests should drive random rows against a model recorder that loses and duplicates answers, and check every `Own` against what the model really sent. A two-thread test should confirm that line order matches wire order. The table should also gain rows for sizes that decide or stay in doubt, for a failing repeat, and for the new `Unclear` and `Disagree` results.